Exporting a season to iCalendar builds the full-season file and one file per club by appending event after event to byte arrays that start empty. With a full calendar, each buffer is reallocated over and over as it grows. The export should avoid this repeated growth and stay byte-for-byte identical.

Today SeasonAsICalendars writes a header into out.season and into each out.clubs[t]. Then, for every event that forEachEvent produces, it appends the event to the season buffer and, going by the home code, to club buffers as well. None of these buffers is sized up front, so each one reallocates many times. The event count is known before the loop as season.calendar.size(). An event takes roughly 230 bytes, so I reserve 256 bytes per event plus 512 for the header and footer. That way each file grows at most once, even if an event runs long. Each club takes part in only a share of the matches, so its buffer gets the event total divided by TeamCount / 2 instead of the whole count.

An exact precount would need a second pass through forEachEvent, and that costs more than it saves. Overshooting by a little is cheap. The braces around the club loop are required, because the loop body now has two statements. A test should check that the output is unchanged, both for an empty calendar and for a full season.